A finished person-day is not yet evaluated in full. Its check-ins must become morning and afternoon credits, counted as day-shift, weekend or holiday work by the kind of date, with absences and missing check-ins recorded and remark entries written. Listed persons with an allowance must also have the workdays after their last row credited, both within the month and up to the period end. The end of the run has to close a day correctly rather than being treated as just another person change.

Today the day interface takes a bare bool: flushDay gets personOrDepartmentEnds, and completeRun passes true, so the run's end is indistinguishable from a person change. creditNamedPersonDay gets only a row date, and completeRun passes an empty QString, so it has no date to count forward from. fillToPeriodEnd is a separate public step that callers must remember to use. As the flush grows real work (half-day credits, weekend and holiday work, absences, missing check-ins), it needs to know exactly how the day ended. A bool cannot carry three cases.

So I am introducing DayEnd with NextDate, PersonChange and RunCompletion. processRow derives it from personOrDepartmentChanged, and completeRun passes RunCompletion together with s.currentDay instead of an empty string. The "last row's date at the run completion" rule then holds for both calls. creditNamedPersonDay takes the same DayEnd. It credits the finished day as a full day shift, then the following workdays before rowDate's day, or up to the period end when the person's rows stop. Filling to the period end probably becomes internal to the flush, so I am dropping it from the header. creditDaysWithoutRows gains a defaulted withDayShiftRemarks flag, so existing callers keep their behaviour while the named-person path can ask for remarks.

Edge cases: a holiday that is also listed as a weekend day must count as a holiday, which the new Calendar::dayKind settles by testing holidays first. A half whose credit is already zero writes no entry. Tests should pin the three DayEnd paths, especially that RunCompletion fills to the period end from the last date and does not double-count the current day. They should also cover weekend and holiday credit for overnight departments.